The lexicon compiler builds two grouped position tables: the endings table and the longer-entries table. Each is built from sorted (key, position) pairs by its own copy of the same loop. That loop produces a flat list of positions and a key table marking where each key's run starts, closed by a 0xFFFFFFFF sentinel and the total length. The two copies can drift apart, and a future change to the format would have to be made twice. I want one shared construction for both tables, with byte-for-byte identical compiled output.

Right now compileLexicon runs two near-identical loops over sorted pairs. For the endings, it walks `endings` and appends a (key, start index) pair to `endingKeys` whenever the key differs from the previous one. It pushes each position into `endingPositions`, and then closes the key list with 0xFFFFFFFF and `endings.size()`. The same loop also keeps `endingsLeftOutBefore` as a running count of positions whose tags include `kHiddenByDefault`. For the longer entries, it sorts `keyed` and runs the same grouping into `longer` and `longerKeys`, closing with the same sentinel and `keyed.size()`. Both results are written out with `numbers(...)` in a fixed order, and the reader (keyedList, going by the layout) depends on that shape.

The duplication is the problem. The grouping rule, the sentinel value and the closing length are copied by hand, and nothing ties the two copies together. I'll pull the grouping out into a small helper in the anonymous namespace next to `stopped`. It takes a sorted vector of (key, position) pairs and returns a struct holding `positions` and `keys`. I'll put the comment about the layout and the sentinel on that struct, so the format is described in one place.

The endings loop also does the hidden-count work, so I can't drop the helper straight in. I could give the helper a callback for extra per-element work, but that makes it general for the sake of one caller. It is simpler to call the helper for the grouping and then run a separate loop over `endings` that builds `endingsLeftOutBefore` from each pair's position. That walks the data twice, but the cost is linear and small next to the sorts. I'll reserve `endings.size() + 1` for that vector, since it starts with a 0 and gains one entry per ending. The old code did not reserve it.

The longer block declares its result outside the braces so the temporary `keyed` is freed at the end of the scope. A default-constructed struct assigned from the helper keeps that. The output section then writes `endingLists.positions`, `endingLists.keys`, `longerLists.positions` and `longerLists.keys` in the same slots as before, so the file layout does not change.

Edge cases: for an empty input, the helper still emits the sentinel pair with length 0, matching the old code. The start index is cast to uint32 exactly as before. Equal keys are grouped only when adjacent, so the caller still has to sort. Both callers already sort: endings by key and then rank, keyed by the pair itself. The helper must not re-sort, because the endings rely on their rank order within a key.

For testing, the main thing to pin down is that compiled output is byte-identical before and after on a representative lexicon, including one with hidden entries and one with no longer entries. A direct check of the helper is also worth having. It should cover an empty input giving only the sentinel and 0, repeated keys collapsing into one start index, and the closing length equal to the input size.